The password settings screen reaches into the whole app delegate just to read the logged-in user's password and to check network reachability. It also digs through untyped nested session keys ("userInfo", "Pwd"), and it clears the user by removing a raw key. Other screens are moving away from this pattern. This screen should read and clear the current user through the session alone, and use only the app-level services it needs. Behaviour must stay the same.

Today `storedPassword()` gets the `AppDelegate` from `VDHelper::getAppdelegate()` and reads `userSession()["userInfo"]["Pwd"]`, falling back to an empty string. `submitClickBtn()` uses the same delegate only for `isReachable()` and `networkAlert()`. After a successful reset, `didResetPassWord` calls `userSession().remove("userInfo")`. That couples the screen to the whole delegate and to the string layout of the session dictionary. I'm splitting this the same way as the login, feedback and main screens. Session data goes through `Session::current()`, and reachability and alerts go through `AppShell::current()`. Routing everything through one narrower facade would just rebuild the delegate under another name.

For the password I use the typed `session->user()`, which returns an optional `SessionUser`, and take `pwd`. That keeps the empty string when there is no session or no user. For logout-by-reset I call `setEntry(SessionUser::kSessionKey, core::Value())`. I need to confirm that `kSessionKey` is the "userInfo" key that other screens still test with `contains("userInfo")`. I also need to confirm that setting a nil value really drops the entry, rather than leaving a key that `contains` still sees. Otherwise the user would stay "logged in" after a reset. The keychain update with `sentPassword_` is unchanged.

Tests should cover three things. `storedPassword()` returns an empty string with no session and with no user. After a reset the session has no user and the other screens' logged-in check reports false. The network alert still fires when the app is unreachable.